Every key test the optimiser builds keeps its constant in a byte vector, so even a number's or date's 8-byte key or a short text allocates heap storage of its own. I want short keys to need no allocation, and the text path should stop copying the text it already owns. Query results must not change.

Right now the optimiser pads or cuts `text` to `width` and then copies it into `test.search`, a `std::vector<uint8_t>`. For numbers and dates it resizes `search` to 8 and has `idxDoubleToKey` write into it. Each of these steps puts a heap buffer behind every test. If `search` becomes a `std::string`, short keys fit in the string's own storage, and the text case can simply be `std::move(text)`. Keeping the vector and reserving space would still allocate. The catch is that `data()` now returns `char*`, so the call to `idxDoubleToKey` needs a `reinterpret_cast` to `uint8_t*`.

Elsewhere, `compareBytes` and `seekKey` want unsigned bytes, so `KeyTest` gets an accessor that returns `search` as `const uint8_t*`. The most delicate spot is choosing the first test in `range`. `std::lexicographical_compare` on a string's chars would compare them as signed on some platforms, which breaks key order for bytes of 0x80 and above. That comparison has to run over the unsigned bytes. `fixedPrefix` and `textHolds` get simpler, because they can view the string directly. A test should cover constants whose key bytes include values of 0x80 or more, such as positive numbers in sortable form. It should check that the range seek starts at the right key and that the matching records stay the same.